The fake camera used in tests always answers at once and reads a firmware upload as fast as the sender writes. So tests cannot copy a camera that is slow to answer an inquiry, or one that takes in the firmware slowly. We want both to be settable per test, to exercise timeouts and upload pacing.

Today Serve reads the firmware body in chunks and passes each to take without pausing. The only pacing it has is holdUploadBody, which stops reading entirely. Answer sends every inquiry reply as soon as the request arrives. I add two knobs to Settings. One is a per-request-body delay map, inquiryDelays, keyed like inquiryOverrides on the trimmed body such as "inq=user". The other is uploadReadPauseMs, applied after each firmware read when it is above zero. Both use PauseNominal, so they scale with ScopedTimeScale the way the progress stream's pauses do. I read the upload pause through GetSettings() inside the loop, so a test can change it in the middle of an upload.

When PauseNominal fails, the upload loop breaks and Answer returns without replying. This probably means the camera is stopping, and the broken upload loop leaves bodyComplete false unless the whole body had already been read. Tests should check two things. A delayed inquiry should actually wait before replying. A slow upload should make the sender's writes block, yet the body should still arrive complete.